The XML host functions can walk an element's child elements and read its concatenated text, but a caller cannot visit mixed content in document order, interleaving text runs with elements. Rich text for free-text annotations (paragraphs holding plain text between bold or coloured spans) needs exactly that walk to rebuild appearances. Comments and processing instructions should be passed over.

Today the XML functions handle elements only. XmlFirstChild and its siblings skip text, and TextOf joins all text into one string, so a root like "t1<a>…</a>t2" reads as "t1t2t3" with no record of where each run sat. A rich-text body such as "Plain <span>HEAVY</span>" cannot be laid out from that. I'm adding three entries at 740/23–25 in the host function table. XmlFirstNode and XmlNextNode return element and text children in order and skip comments and PIs. XmlNodeText returns 1 for an element, 2 for a text node (writing its value into out), and 0 otherwise. I'm reusing the KX_Element handle type for text nodes rather than adding a new handle kind. The cost is that the element functions have to refuse a text handle. XmlFirstNode goes through ElementOf, so a text node yields null, while XmlNextNode and XmlNodeText go through NodeOf.

The test should walk "<r>t1<a>in</a><!--c-->t2<b/></r>" and expect exactly text:t1, elem:a, text:t2, elem:b. That checks the comment is dropped and the element's inner text isn't flattened in. It should also check that XmlElementName fails on a text handle, that XmlFirstNode on a text handle is null, and that null input gives 0 from XmlNodeText and null from XmlFirstNode. The test needs a vector include.